In flood mode, the fake gateway helper reports a "searches" count that is too high. It counts every SSDP packet it received, including NOTIFY announcements it overheard. The count should include only M-SEARCH requests, so that tests checking how often the client searched get a correct number.

Right now, when `flood` is set, the program stops the fake IGD and prints `igd.SsdpRequests().size()` as "searches". That vector probably holds every SSDP datagram the fake heard on the multicast group. This includes NOTIFY advertisements, possibly its own or other devices' on the network, so the printed number overstates how many times the client actually searched. I'd rather filter at the reporting point than change what `SsdpRequests()` records, because other callers may rely on seeing the full traffic.

So I loop over the requests and count the ones that begin with "M-SEARCH " using `compare(0, 9, ...)`. That check treats a request shorter than nine characters as a non-match rather than reading out of bounds. The trailing space keeps a longer method token with the same prefix from being counted. I also switch the printed format to `%d` to match an int counter, and add `<string>`. A test should feed in a mix of M-SEARCH and NOTIFY packets and check that only the searches are counted.